The mix row of the report has a wrong note: it always says the mix ran in "blocks of 4096 bytes", but the mixer's block is now set as a length in milliseconds, so the note no longer matches. The note should report the block length that was actually used. Also, the output directory should be created the way mkdir does it: a mistyped path whose parent is missing should fail, not quietly create a whole chain of directories.

The note is built with snprintf around a literal 4096 bytes. That worked while the settings held a fixed block_bytes. Now mix_files works out the block in open_tracks from settings.limiter_block_ms and the output rate, so a byte count in the note would be wrong at any rate or layout. I could report bytes by recomputing frames times frame size here, but that repeats the mixer's arithmetic in a second place. The setting the run actually chose is mixed.limiter_block_ms, so the note should print that with %.0f ms and the format arguments must be reordered to match: blocks, then the ms value, then limited blocks, then peak. I need to check that every vararg still lines up with its specifier, because a mismatch there is undefined rather than a compile error.

make_dir currently walks every slash in the path after its first character and calls mkdir on each prefix, ignoring EEXIST, so it builds the whole tree like mkdir -p. I want it to create only the final directory. A missing parent will then be reported as a "cannot create directory" error carrying strerror's text. The stat check that follows stays as it is and still catches a path that exists but is not a directory. A test should check the note text at a known limiter_block_ms, and should check that a directory whose parent is missing fails while an existing directory is accepted.